Report windows show their heading in a large bold font inside a label of fixed width. A long report title gets cut off at the right edge, next to the window buttons, so part of the title can't be read. Long titles should be set in a smaller font and shown in full.

Today the FrmRelatorio constructor places Label7 at x 64, with a width of the window width minus 150. It then sets the label's font to 13 points, bold, with no regard for the length of `titulo`. A long title is wider than the label and gets clipped. The label's width is kept short so it stays clear of the window buttons, so I can't fix this by widening the label. Word wrap is not a good fix either, because the label is only 28 pixels tall and Label1 starts right below it at y 42.

So I keep the geometry and shrink the font instead. I start at 13 points and step down to a floor of 9. At each size I use QFontMetrics::horizontalAdvance on the bold font and stop at the first size that fits `Label7->width()`. Short titles keep 13 points exactly as before. A title that doesn't fit even at 9 points stays at 9, so it can still be clipped in that case. A test could build one report with a short title and one with a long title, then check that the point sizes differ and that the long title's advance is within the label width.